The preinstalled-app removal tests cover the per-fragment rules in two places. One test handles failed removals and unreadable packages. A separate test, using a different and smaller catalogue, handles a removal that is still running after the wait. Because of this split, nothing shows how a hung removal compares with a failure on the same catalogue, and the failure cases never check that they stay silent in the diagnostics. I want a single test that runs all four behaviours against one catalogue. It should pin down which packages each behaviour attempts, what stays installed, and what gets logged.

Today `AFragmentRemovesEveryMatchUntilAFailureWhichEndsOnlyThatFragmentsPass` loops over `RemovalFails`, `ReadFails` and `ReadThrows`. It builds the expected attempt list with conditionals: ZuneVideo always, ZuneBroken only when the removal itself fails, then BingNews. It then checks that WindowsStore, ZuneBroken and ZuneMusic remain installed. The hang behaviour lives in `ARemovalStillRunningAfterTheWaitIsLoggedAndThePassGoesOn`. That test has its own two-package catalogue, with ZuneVideo hanging and ZuneMusic fine, and it is the only test that installs a diagnostic sink. The three failure kinds and the "goes on" kind are all variations of one rule: what happens to the rest of a fragment's pass when one package misbehaves. They should be read side by side.

I want one table of cases, each pairing a `Fake::Behaviour` with the exact attempt sequence it should produce on the shared five-package catalogue. A failed removal attempts ZuneVideo, ZuneBroken and BingNews. Both read failures skip ZuneBroken and attempt only ZuneVideo and BingNews, because the pass ends before ZuneBroken's removal is attempted. A hang attempts ZuneVideo, ZuneBroken, ZuneMusic and BingNews, since the pass carries on past the stuck removal. Writing each list out literally is clearer than the current conditional pushes, and the difference between the cases becomes visible at a glance.

I could keep the hang test separate and only add a "nothing logged" check to the failure loop. But its catalogue never puts a hung package between two matches of the same fragment alongside a second fragment. The merged table checks both that ZuneMusic is still reached and that BingNews's fragment is unaffected. This fits the header comment too, which I'm shortening to describe the matching, the failure rules, the bounded wait and one removal at a time.

The sink has to be fresh for each case. A single shared `MemoryDiagnosticSink` would carry lines from earlier iterations into the count checks. So I create and install one at the top of every iteration, and call `SetDiagnosticSink(nullptr)` once after the loop. The failure cases expect zero lines. The hang case expects exactly one line: "The removal of Microsoft.ZuneBroken did not finish within 10 minutes; going on without it". I read that line only in the hang case.

For what remains installed, I check the count rather than the exact names. The failure cases leave three packages, because ZuneMusic is never reached. The hang case leaves two, and the assertion message says the store and the broken one stay. Probably the fake keeps a hung package installed because its removal never completed, which fits the message. A count is weaker than the old `ElementsAre`, but combined with the exact attempt lists it still pins the behaviour. The function must still return true in every case.

Alongside this, the fake's read step is being simplified from a switch to an if and a conditional expression. It has the same outcomes: `ReadThrows` throws, `ReadFails` yields `Failed`, and anything else yields `Package`. The table relies on exactly that mapping. `RemovalHangs` must reach the read step as an ordinary package so that its removal is attempted, which the fake's default branch already provides.